Background pictures are being moved to fill the monitor, cropped around the centre. So the loader needs the size of the monitor a window actually sits on. Today the winsys-backed UI has no way to answer that. With two monitors of different sizes, a window on the second one would get the wrong fill. The winsys host should supply this, and a test should prove it.

The image loader is moving its decoding and effects into separate pieces, and it now computes a fill crop from the picture size and the monitor size. It asks the UI layer for the monitor size through a query hook. That hook has to be set by whichever window system is in use. In the winsys host I plan to register a MonitorSize function from UseWindowSystem, right next to the window host factory. For a null HWND it returns the primary screen from SM_CXSCREEN and SM_CYSCREEN. For a real window it uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfo. If GetMonitorInfo fails it returns a zero size, which ComputeFillCrop already rejects.

The test has to tell two monitors apart, or it proves nothing. Under the headless presenter I set up a VESK_MONITORS layout of 300x200 at the origin and 640x360 at x 300. I then place a popup at 320,20, which is on the second monitor, and expect 640x360. A null window should give 300x200. Afterwards I reset the query and factory hooks, shut winsys down and unset the environment variable, so that later tests start clean.